Several test files each define their own copy of the same fake clock: a Clock subclass whose now() returns a QDateTime field. Some are called FakeClock and some SteppedClock. The tests should share one fake clock that starts at a given time, so the copies stop drifting apart and new tests can reuse it.

The poll cycle test has its own FakeClock. It holds a QDateTime set to 7 December 2026, 14:03:00, and now() returns that value. The controller, telegram monitor and log session tests repeat the same class. The telegram monitor's copy starts at 14:03:07.123, and the system tests call theirs SteppedClock. One of those has no starting time at all. The only real difference between the copies is the start time, so a shared test clock that takes the time when it is built covers every case.

Here the Rig's clock becomes that shared clock, built with the same date and time. The cycle keeps taking it as a Clock. The tests move the time by assigning to clock.time, so the shared clock probably needs a public time member under the same name. I still need to check that. It also needs a default constructor for the system test that gives no start time. Each file's own class goes away, and the header is included instead. All the existing tests should pass unchanged. That shows each start time was carried over exactly.